When a backup is running, its progress and write errors are lost: the backup job reports them through a callback that nothing in the control connects to anything. A host application that embeds the control and watches its window has no way to see how far an export has got or whether it failed. The control should post backup progress and errors to its own window as messages, so that a host filtering that window's events can show a progress bar and report failures. A test should confirm that progress arrives while frames are written.

Right now `start_backup` builds a `CAvimaker` with no arguments, and the comment next to it says progress and write errors go to the job's post callback, which nothing listens to. The job is able to report. The control just never gives it anywhere to send those reports. The window is there to receive them: `OnCreate` gets a `CvmsWindow`, and `OnDestroy` tears down the engine and timer.

I want the control to own a small message target, a `ControlMessageTarget` held in a `shared_ptr`. `OnCreate` points it at the window and `OnDestroy` clears it before the engine goes. The backup job's callback captures the shared pointer, not `this`, because the comment on the member notes that the writers post from their own threads. If the control is being destroyed while a writer is still finishing, the lambda still holds a live target. That target then has a null window and probably drops the message. Capturing `this` or the raw window pointer would leave a dangling reference. Posting the message, instead of calling into the host directly, keeps delivery on the GUI thread through the event queue.

There is also an edge case in the other direction: a backup started before any window exists, as in the existing windowless backup test. There the target has no window, and posting has to be a harmless no-op, so the windowless path keeps working unchanged.

For the test, I create the control window on a host `QWidget`, get the widget from `GetControlWindow`, and install an event filter. The filter records `ControlMessageEvent`s whose type matches `WM_ZUR_BACKUP_PROGRESS`. Then I start a backup over a four-second range, feed four one-per-second key frames through `kBackupData`, and process events. I expect exactly the wparam/lparam pairs {1,25}, {1,50}, {1,75}, which pins down both the event type mapping and the percentage payload the job emits. Finally I stop the backup and destroy the window, so `OnDestroy` clears the target while the job object still exists.